When the station is flooded with network connections that open and then say nothing, a real client trying to connect at the same time tends to lose its place. The budget for connections without a token drops the oldest ones first, whether or not they have started their TLS handshake. Every accepted connection also gets its own 5 s timer, so a flood fills the event loop with timers that get slower as they pile up. Clients that are actually handshaking should outlast silent ones under a flood. Late handshakes should still be logged and counted as failures, at a cost that does not grow with the flood.

Today `HandshakeBegins` arms a `QTimer::singleShot(kHelloTimeMs, socket, ...)` for every accepted socket. When it fires and the socket is still in `handshaking_`, it logs "dropped …: no TLS handshake within 5 s", calls `NoteFailure`, erases the entry and calls `Discard`. `TakeIntoBudget` then places the socket in `budget_` with only its key, address and network. The budget therefore knows nothing about whether a connection has done anything, so when it makes room it drops by age alone. A client that has already sent its TLS hello is dropped as readily as an idle socket that arrived just before it.

There are two separate costs here. The first is the timers: one per connection means a flood of thousands of connections produces thousands of live timers in the event loop, and each insertion or expiry gets dearer as the list grows. I will replace them with a single `QTimer` member, `sweep_`, firing every `kSweepMs`. On each tick it compares `uptime_.elapsed()` against the start time already kept in `handshaking_`. The start time is there, so the sweep needs no new state. A drop can now come up to one sweep interval late, which is acceptable against a 5 s limit. The timer starts in `HandshakeBegins` if it is idle and stops once `handshaking_` is empty, so a quiet station does not wake up for nothing. The sweep collects the late sockets into a vector first and only then erases and discards them, because erasing inside the range-for over the map would invalidate it. The second lookup also skips anything that has already gone in the meantime. The key is a `QObject*`, but only `QSslSocket`s are ever inserted, so casting back for `Discard` is sound, and `Discard` uses `deleteLater`, so the pointer stays valid during the loop.

The second cost is the eviction order, and the budget needs signals of progress to fix it. At accept time I can check cheaply whether the client's first bytes are already waiting. A `recv` with `MSG_PEEK | MSG_DONTWAIT` for a single byte on the socket descriptor tells me that without consuming anything, so the TLS layer still reads the hello normally. Only a return of exactly 1 counts. A return of 0 (the peer has closed) or -1 (nothing yet) means it did not speak. That flag goes into `budget_.Arrive`. After accept, `HandshakeProgressed` looks the socket up in `remotes_` and calls `budget_.Progressed` with its key, which makes it the newest again. It does nothing for a socket the admission no longer tracks. `HandshakeDone` calls it as well, since finishing the handshake is progress too.

This sits with changes elsewhere. The budget type needs the `spoke` argument and a `Progressed` method. The listener has to connect `startedEncryptionHandshake` to `HandshakeProgressed`. The line owner's per-client hello timers have the same growth problem and probably want the same single-sweep treatment. The TLS server should also resume accepting as soon as a handshaking socket is destroyed rather than waiting for its own time-out, and a larger listen backlog would help, otherwise freed room in the budget goes unused.

I considered keeping per-socket timers and only changing eviction. That would leave the timer growth in place, which is half the problem under a flood.

Tests should pin the budget ordering down. A connection that calls `Progressed` has to outlive still connections that arrived after it, across repeated fills. `Progressed` on an unknown key has to be harmless. Silent connections have to be dropped before any that spoke, and among those that all spoke the stillest goes first. A sweep test would also be useful, checking that late sockets are dropped within about one interval and that the timer stops when nothing is left.